When a level's route check comes back impossible, the checker always measures the player's jump limits. It should only do so when the door or enough coins cannot be reached, because only then can a gap or wall be the cause. Otherwise the measurement is wasted work.

Right now checkRoute builds a JumpLimits from the renderer whenever plan.verdict is Impossible, then passes the plan on to PlanFindings::report. JumpLimits exists to explain gaps and walls the player cannot cross. A plan can be Impossible even when the door is reachable and at least kCoinsNeeded coins are reachable, so some other cause is to blame. In that case the jump measurement tells us nothing and only costs time. I'll count the true entries in plan.coinReachable with std::count, which needs <algorithm> if it isn't already included. I'll create JumpLimits only when the verdict is Impossible and either doorReachable is false or the count is below kCoinsNeeded.

I filter here rather than inside PlanFindings::report so the expensive construction is skipped entirely. report has to tolerate a null jumpLimits in the Impossible case, and that still needs a look. A test should check that an impossible plan with the door and enough coins reachable leaves jumpLimits unset, while one with an unreachable door, or too few reachable coins, still sets it.